An interrupted first start can leave its reservation marker behind, and the next start decides whether to clean up by searching the previous log for the words "ready for connections". A data folder whose name contains those words fools that check. Cleanup also trusts the marker too much: it follows folder paths that may now be other folders, accepts a marker this program did not write, and removes any new entry, not only the server's own. The next start should only remove what the interrupted server itself made, in the very folders it listed, and only when that server surely never became ready.

Today FirstReservation's constructor lists the data folder, plus the data home folder when it is separate, by opening each path. It writes the names into a marker and keeps the marker's descriptor under flock, which is how another start learns that a first start is running. ResolveUnfinishedReservation opens the marker by path, tries the lock, and parses the names. PreviousServerWasReady then scans mysqld.err for the plain substring "ready for connections". If that substring is absent, RemoveAdded deletes every entry that is not on the list, sparing only the marker, its temp file, the log and log.old. Later folders are matched by comparing path strings against config.dataHomeDir.

Each step has a gap. The server's lines quote the data folder's path, so a folder named with the ready words looks ready and the added files stay. The opposite mistake is just as easy: the log is only what the program chose to write, so readiness there is not the whole story. A path in the marker says nothing about whether that is still the folder that was listed. A marker that is a hard link, writable by others or not ours is still parsed. And "not on the list" sweeps in files that have nothing to do with the server.

My approach starts with the locking. It moves out of the marker into a FolderLocks object that the caller already holds, and I work only from its descriptors, duplicated with F_DUPFD_CLOEXEC so the reservation keeps its own. No path is reopened, and flock goes from this file. Each folder entry in the marker gains an "identity=device:inode" line right after its "folder=" line. On resolve, the first list must match fstat of the held data folder, and each later list is used only if its identity matches the held data home folder. Paths stop mattering, so a renamed or swapped folder never leads cleanup astray. ParseNumber goes through from_chars into a uint64 and rejects any value that does not survive the cast back, which catches both garbage and overflow. A marker from before this format has no identity line, fails to parse, and is removed with nothing else touched. That is the conservative outcome I want.

ReadOwnMarker accepts only a regular file owned by geteuid, with one link, not writable by group or others, and within kMarkerLimit. Anything else, an unparsable text, or an identity mismatch all end the same way: remove the marker and report why. Readiness now comes first from the captured server output (ServerOutput::kFileName) through FileShowsReady, then from the log, with the server binary passed in so a match means a real ready line and not a quoted path. If the output cannot be read, the files are kept. Deletion is limited to names that ClassifyDatabaseEntry calls kServerFile or kTemporaryFolder. Undo uses the name sets saved in memory at construction rather than reading the marker back.

Around this, the Supervisor has to drain the output and the notifications after the server is reaped, so a final ready line is never lost. Line should use IsReadyLine, and ServerLog::ServerLine should take the ready flag. The log file is now created fresh with O_EXCL after an unlink, not truncated in place. The callers of FirstReservation and ResolveUnfinishedReservation probably need updating to pass FolderLocks and the binary.

Tests should run the out-of-disk first start twice, once in a plainly named folder and once in one named "ready for connections", and check that each folder returns to its created state. They should also cover a marker that is foreign, linked or group-writable, one whose identity does not match, and one in the old format without identity lines. In each of those cases only the marker goes, and nothing else is touched.